The X11 campaign test, where a new profile races and a second run offers to continue, does not reliably see the damage the opponent car's script reports. The opponents' armour absorbs the hits of the short burst first. The test should race unarmoured opponents so that the damage shows up deterministically.

The test starts the sample game from a SampleGameFolder and expects the burst fired during the race to register as damage reported by the car's script. The opponent descriptions for the uaz and zil_130_ models carry an armour attribute. The armour soaks up that short burst before any damage reaches the script, so the test's expectation depends on armour values it has no reason to care about. Raising the burst length would slow the test and still tie it to tuning. Instead, before Start, I read each description through the folder, find the " armour=\"" attribute, and erase it up to and including its closing quote. Then I write the file back.

An ASSERT_NE on find gives a clear failure naming the file if a description ever loses that attribute, rather than a silent no-op. The edit only touches the sample folder's copy, so the shipped data is probably unaffected. I still need to check that a missing armour attribute parses as zero armour.